When a list item is pressed, the drawing flashes and its markers and paths are hidden. After release, the picture should look exactly as it did before the press. Today it can stay stripped, because the restored markings are not brought back to the screen.

In TMainForm::highlight the element's mark is toggled and then only view_->update() is called. That is a plain widget repaint. From the zoom panel's API, which keeps a screen canvas that has to be finished, I infer that marks drawn onto that canvas are probably not pushed to the screen by a bare update. So once the flash ends, the box can keep showing the flashed picture without markers or paths. I'll add a ShowScreen() to Zoom_panel that finishes screen_canvas_ and then updates box_, and call it from highlight. I prefer that to making Repaint or Compose do more, because those likely rebuild the whole drawing, while here I only need to bring what is already drawn on the screen canvas to the screen.

The test in the_list_flashes_and_hints_long_items should grab the box after selecting the cycle row and processing events. Then it should press and release on row 1 and confirm that flashing is off and flash_list is empty. Finally it should compare a fresh grab of the box with the first one, so the test pins down that markers and paths are really back on screen and not just back in the model.